When a user adds a job to the queue and picks, in the save panel, the output path of another listed job that is not yet finished, then confirms replacement, that file gets deleted and the other job's output is destroyed. The user's choice should only be allowed to replace files that no unfinished job owns.

At the moment `addToQueue` checks the chosen path only against the file system. If a plain file already exists there, the user has confirmed replacing it, so it is treated as the user's to delete. That file may belong to a queued or running job in `m_taskArray`, and that job either still writes it or removes it when the job itself is removed. Deleting it destroys that job's output. So before the existing-file handling I check the path against the `destinationURL` of every listed job whose state is not `Finished`. A finished job is done with its output, so replacing its file stays the user's decision. When the path is in use, I leave `destinationURL` empty and still call `addJob`, so the new job is rejected by the write test, the same way a folder of that name is handled today.

I am keeping this separate from `isOutputTaken` and not extending it. That check probably covers a different question, and a finished job must not count here. The new helper needs a declaration in the header. Jobs with no `fileInfo` are skipped. A test should cover two cases. Choosing a pending job's output must leave the file intact and reject the new job. Choosing a finished job's output must still let the replace go ahead.